The accessibility test that lists controls without an accessible name spots splitters by matching a class-name string. As widget classes move into the project namespace, that string can stop matching, and unnamed splitters would silently pass. The test must keep catching them, checked by the compiler.

Today UnnamedControlList treats a widget as a control if it takes focus, is a QAbstractButton, casts to TepSchemeButton, or satisfies widget->inherits("TSplitter"). inherits compares against the meta-object class name, and that name includes the namespace. TepSchemeButton is being moved into namespace lumivra, and TSplitter probably is too or soon will be. Once it is, its class name becomes "lumivra::TSplitter", the literal no longer matches, and splitters drop out of the check without any error. Switching to qobject_cast<TSplitter*> with the real header means a rename or move breaks the build instead of quietly weakening the test. The string could be patched to the qualified name instead, but it would go stale in the same way.

The test also needs the header "app/Splitter.h" and a using namespace lumivra. The existing unqualified TepSchemeButton cast depends on that using directive now that the class lives in the namespace. I still need to check that TSplitter carries Q_OBJECT, because qobject_cast depends on its meta-object. A test should show that a splitter with no accessible name appears in the unnamed list and one with a name does not.